Several source and test files have lines that run past the project's column limit, and one include block is out of alphabetical order. The formatter check flags these spots, and reviews get noisy when unrelated lines get reflowed later. The code should be brought in line with the configured formatting, with no change in behavior.

In the undo test, two statements break the column limit. One is the EXPECT_EQ that builds the expected redo text from c.undoText by swapping "元に戻す" for "やり直し" and "(&U)" for "(&R)". The other is the Ctrl+Shift+Z press that carries a trailing comment. The same kind of overlong line shows up in the ShiftJis codec tests, in VelkanView's constructor and buildUndoActions, and in the frame menu test. VelkanView also lists QFile ahead of QAction among its includes. The fix is to wrap these the way clang-format does rather than by hand, so a later formatter run leaves them alone. That means putting the actual expression on its own line with the chained replace calls indented beneath it, and moving the modifier argument to a new line while keeping its comment.

Nothing about the logic changes. The strings, key sequences and expected values stay as they are, and so does the order of the assertions. No new test is needed. The existing ones, such as EveryCommandIsOneStepBackAndForth, should pass untouched, and that is the check that the reflow kept behavior intact.